The main window wires the drawing surface's mouse and finger events to the stroke engine through single callback slots. It then has to clear every one of them by hand in its destructor, so that a stroke still held while the window closes does not reach engine state that is already gone. Each new event means another line in two places, and forgetting one risks a crash at exit. I want the wiring to end with the window on its own, at the right moment. The window also needs to take its title from the program's shared identity, and to set its edge colour without depending on X11-specific code.

Right now `Form1`'s constructor assigns seven `std::function` members on the surface: `onPress`, `onMove` and `onRelease`, plus the four on `surface_->fingers`. Each lambda captures `this` and calls into `stampContext_` or `fingers_`. The destructor sets all seven back to `nullptr`. The comment there explains why. The surface is a child, and QWidget's destructor hides it after `Form1`'s body has run. A held stroke then ends, and that release must not reach a `Form1` whose members are already destroyed. The approach works, but it is a list kept in two places, and each callback holds only one listener.

The surface side is moving to Qt signals. `SurfaceWidget` gets `mousePressed`, `mouseMoved` and `mouseReleased`. `FingerEvents` gets `fingerPressed`, `fingerMoved`, `fingerReleased` and `fingersCancelled`, and it emits them unconditionally instead of testing each callback first. So `Form1` should connect to these signals. The real question is which receiver context each connection uses, because that decides when the connection dies.

The obvious choice is `this`, and it is wrong here. Connections whose receiver is the window are only severed in QObject's destructor. That runs after QWidget's destructor has hidden and deleted the children, which in turn runs after `Form1`'s own members are gone. The release the surface emits while hiding would still call lambdas that touch a destroyed `stampContext_` and `fingers_`. Instead I'll give `Form1` a plain QObject member, `strokeWiring_`, and use it as the context for every stroke connection. Members are destroyed in reverse declaration order, so it has to be declared last in the header, after the state, the random source, `stampContext_` and `fingers_`. Then it is destroyed first, and all seven connections drop before anything they touch goes away. I need to check the header's member order when I add it. The destructor then shrinks to deleting the About box. I'll move the connections into a small `wirePointers()` helper and put the lifetime argument in its comment.

Edge cases. `FingerEvents` emits `fingersCancelled` on `Hide` and on a touch-screen `TouchCancel`. `fingerPressed` is only emitted when no popup menu is open and the point lies inside the surface. Neither the hide cancel nor the mouse release emitted during teardown may reach the engine. With the context object gone, both become harmless. Finger positions now come from `surface_->twipsAt(local)`, so `take` receives the `SurfaceWidget*` itself rather than a twips-per-pixel value. That is surface-side work, but it is why the header dependency changes.

Two small things go with this. The title stops being a literal and becomes `QString::fromUtf8(identity::name)` from the shared program identity. `setWindowIconText(windowTitle())` follows it automatically. The X11-only `x11edges::setUncoveredColour(this, …)` in `showEvent` becomes `nativewindow::setUncoveredColour(*this, …)`, which takes a reference, so the include switches from the X11 header to the native-window service. Other callers of the old callback members, such as the finger test fixture, must switch to `QObject::connect` as well. A fixture can simply use the widget itself as context, because its lambdas only touch members that outlive the widget.

A test should check three things. Mouse and finger strokes still paint through the connections. Closing and destroying the main window while a mouse button or a finger is held down neither crashes nor calls into the engine. A hide that cancels fingers before teardown still resets the finger state. The existing surface tests should keep passing with the signal-based fixture.